Checking a tree of files repeats work on every file. A caller that has just looked at a path and found a regular file still has FileSource::open stat it again before opening. Each whole-file read also sends the kernel an uncached hint. Reads should do only the system calls they need.

Today FileSource::open always calls stat on the path and only opens it when isRegularFile agrees. That look matters because opening a device or a pipe can block or have effects. readWholeFile then calls adviseUncached, which is a posix_fadvise with POSIX_FADV_NOREUSE over the source's range. When the caller (probably the tree walk, which now lists folders and knows each entry's type) has just established that the path is a regular file, the stat is a wasted call per file. The fadvise is only a hint, and the comment on adviseUncached admits it could cost others. I'll drop adviseUncached from the header, the source and readWholeFile.

I'm adding an enum Seen with the values Nothing and RegularFile to open, defaulting to Nothing, so existing callers keep the look. With RegularFile only the stat before opening is skipped. The comment must say the opened descriptor is still checked afterwards, since the path could change in between, and O_NONBLOCK still keeps the open from waiting on a pipe. readWholeFile and readURL pass the value through. Tests should pin down that Seen::Nothing on a directory or FIFO returns no file without opening it. They should also check that a regular file read with Seen::RegularFile gives the same bytes.